The rule for how many notes of their value n tuplet notes take (3 in 2, 5 to 7 in 4, 9 to 13 in 8, other counts none) is written out separately in three places. The exporter keeps it privately, so any edit risks the three drifting apart and disagreeing on beat lengths. I want one shared definition that all of them use.

Right now `TupletPulses` in this file has its own switch that maps 3 to 2, 5–7 to 4, 9–13 to 8 and scales the pulses by that count over the tuplet size. Any other count leaves the pulses unscaled. `TupletUnits` elsewhere repeats the same switch over 64-bit units. The exporter has a private `TupletNormalNotes` that returns the bare normal count, or 0 when the count makes no tuplet. I'll make that helper the shared one. It moves here, gets declared in the header and leaves the exporter's anonymous code. Then `TupletPulses` and `TupletUnits` each check for 0 and keep their own multiply in their own integer width.

I'm sharing the count and not a scaling function because the callers work in different widths (32-bit pulses, 64-bit units), and the exporter needs the count itself to test whether a beat is a tuplet. The 0 return keeps "not a tuplet" distinct from scaling. Results should stay the same: pulses times the normal count divided by the tuplet size, with integer truncation in the same order. Tests should cover 3, 5, 7, 9 and 13, plus unscaled counts like 2, 4, 8, 14, 0 and negative values, in both pulse and unit paths.